Several graphics tests each carry their own per-channel colour comparison and alpha-blend arithmetic. The models test's PixelNear, the frame-picture test and the font test all repeat the same loop over red, green and blue. The copies drift in tolerance handling and in how failures are reported. I want one shared way to compare and blend colours, so that every probe fails with the same readable message.

Right now PixelNear in the models test reads the back-buffer pixel. It walks shifts 0, 8 and 16, and on any channel outside the tolerance it snprintf's a message with the actual and expected colours in hex, which is why the file includes cstdio. The frame-picture test has its own bool ColourNear and a blend lambda. The font test inlines both. Because the bool version returns no detail, the frame-picture test streams the pixel itself in hex. I plan to take this from a shared probe header, which the engine-side test will include as engine/device_probes.h. There, ColourNear returns a gtest AssertionResult that already states both colours. Blend does (source*alpha + target*(255-alpha))/255, rounded.

In PixelNear I only need to forward to ColourNear and append the coordinates to the result. The cstdio include then goes. The font test calls ColourNear with no tolerance, so the shared one probably defaults to 1, matching the old inline check there. I still need to confirm this file reaches the shared header. A test should check that a one-channel difference just past the tolerance fails, that a difference equal to the tolerance passes, and that the alpha bits are ignored.